The kriging system for each simulated node is filled one row at a time in sequential Gaussian simulation. Each row goes through the vectorised single-row correlation kernel, and then a scalar loop mirrors it into the upper triangle with strided writes. Building the neighbour-by-neighbour correlation matrix is a hot part of every node's solve, and the scalar mirroring works against the SIMD path. I want the whole symmetric correlation matrix built in one vectorised step. Results must stay bit-for-bit identical to today, including the diagonal of ones and the symmetry.

At present, node_krige walks k from 0 to n. For each row it calls rho.row for neighbour k against neighbours before it, then copies row[b] into a[b * ld + k] for every b < k, then sets row[k] to 1.0. The row kernel is vectorised, but the mirror writes are scalar and jump by ld each step. That is poor for the cache and wastes what the kernel gains. I could try to vectorise only the mirroring. It is simpler to add a dispatched CorrelationRowsFn that fills the whole matrix: a[r * ld + c] = rho(xs[r] - xs[c], ys[r] - ys[c]), with 1 on the diagonal. It sits beside correlation_row and is chosen with correlation_rows(simd::active()). Correlation gains a rows member, and sweep fills it in. Negating dx and dy is exact, so each pair's value is the same bits whichever row produces it. The matrix therefore stays symmetric bit for bit, and the results should match the current ones.

The vector forms read xs and ys, and write each row, up to n rounded up to a multiple of 4. The caller has to pad. Before taking the pointers, I resize w.nx and w.ny to (n + 3) & ~3, filling with the last position. Repeating a real point keeps the padded lanes finite, and their values never enter the solve. This only happens when n > 0, because nx[n - 1] would otherwise read out of range. I still need to check three things. First, that lu.stride is at least the padded width, so row writes past n stay inside the row. Second, that the resize does not leave stale length for code that later uses w.nx.size(). Third, that the rhs call to rho.row with n is unaffected by the padding.

Tests should compare the rows kernel on every available simd path with the portable form bit for bit. They should cover n = 0, 1, and values not divisible by 4, and check that the matrix is exactly symmetric with ones on the diagonal. A full simulation run with a fixed seed should also give the same field as before.